When the reception views are swapped, for example when a window attaches or detaches its views, the central-state checker, the mail reception and the reply handler are thrown away and rebuilt later. Whatever they held is lost with them: the last mail reception counters, the once-only Outlook notice, the timeout and callbacks set on the central-state object, and its network manager. An object that is busy at that moment could also be destroyed under itself. Changing the views should only redirect where status and activity text goes, and leave everything else as it is.

Today Tdm::setReceptionViews stores the new pointer and then resets m_centralState, m_mailReception and m_replies, relying on them being made again on next use against the new views. That is needed only because MailReception and CentralState hold their ReceptionViews as a reference, set once in the constructor, and a reference cannot be pointed at something else. The only way to move them to new views is to rebuild them.

Rebuilding costs more than it looks. MailReception keeps m_last, which last() hands out, and m_outlookReported, so after a swap the counters read as empty and the Outlook notice can fire again. CentralState carries the timeout set through setTimeout, the newSecurityCode and printReceipt callbacks, its own QNetworkAccessManager and a SoapClient, and a fresh instance comes back with defaults unless whoever set them sets them again. Worse, if the views change while RecibirPop3 or ConsultarEstadoWeb is still running, for instance through a nested event loop, the reset destroys the object whose member function is executing. That is a crash waiting to happen.

So I keep the objects and make the views rebindable. In MailReception and CentralState the member becomes a ReceptionViews pointer, the constructors store the address of the reference they receive, and each gets a small setViews taking a reference. Taking a reference keeps callers from handing in null. Every use in this file (status, activityLine, showActivity) changes from dot to arrow and behaves exactly as before. CentralState gets the same treatment for clearStates, stateStatus and stateLine. The reply handler needs an equivalent setViews as well, and that still needs a look. I prefer this to the alternative of keeping references and copying the state into new objects, which would mean carrying every field across by hand and would still leave a running call on a dead object.

In Tdm::setReceptionViews I work out the effective views once: the given pointer, or folderViews() when it is null, which is presumably what the lazy getters already fall back to. I then pass that to whichever of the three objects already exist. The ones not yet made stay unmade and will probably be built on first use against the current m_views, so I still need to confirm the getters read m_views at creation time and use the same fallback.

For edge cases, a swap in the middle of RecibirPop3 now sends the rest of the progress lines and the final totals to the new views, and that seems right. Passing null repeatedly just keeps rebinding to the folder views. The views object is not owned by these classes, so whoever owns the old views must still call setReceptionViews before destroying them, the same as before.

A test should create the mail reception, run a reception so last() holds non-zero counts, swap views, and check that last() is unchanged and that the next status text reaches the new views and not the old ones. For CentralState, set a timeout, swap views, and check the setting survives and clearStates and stateStatus land on the new views. A swap to null should route output to the folder views.